The GIF decoder allocates memory for picture sizes taken straight from the file header, before it knows whether the file could possibly hold that much. A tiny GIF whose header claims a huge frame or logical screen makes the program reserve large buffers, or spend a long time, before it fails. A header claiming more than the pixel limit should be refused from the header alone with "bad size". One claiming more than its data could ever fill should be refused with "size larger than its data". Ordinary GIFs, including a small frame on a larger screen, must still decode.

Today DecodeGif opens the stream and calls DGifSlurp, which reads every record and decodes every frame into SavedImages. Only after that do I look at the first frame, pick its colour map, work out the screen size and compare it with kMaxImagePixels. By then the library has already allocated a raster for each frame's declared Width × Height. So the size check comes after the allocation it is meant to prevent. The graphics control block is also pulled out afterwards, through DGifSavedExtensionToGCB.

I want to stop slurping and walk the records myself with DGifGetRecordType, stopping at the first image descriptor. For an extension record I read it with DGifGetExtension. If it is a graphics control extension with at least four data bytes, I feed it to DGifExtensionToGCB, which gives the same transparency information as before. Then I drain the remaining sub-blocks with DGifGetExtensionNext until the pointer comes back null. A terminator before any image means "no image"; any other record type is refused as "unknown record". Library errors go through one small helper that prefers GifErrorString and otherwise uses a fallback text.

Once DGifGetImageDesc has filled gif->Image, nothing large has been allocated yet, so all the checks can run there. The colour table, screen size and pixel limit checks stay as before. A frame with non-positive dimensions is still "no pixels". The new check bounds what the data can paint. LZW codes in this decoder are at least 2 bits wide, and one code expands to at most 4096 pixels, so a byte yields at most 4096 × 4 pixels. I compare both the frame and the screen against that bound times data.size() and reject with "size larger than its data". The screen needs the check too, because the output bitmap is sized from it even when the frame is tiny. Those products can be large, so all the arithmetic is done in long long. I considered a tighter ratio, but a loose one that a real file can never exceed is what matters here. Separately, kMaxImagePixels comes down to 1 << 26 in the shared header, and that affects this decoder's "bad size" threshold.

After the checks pass I allocate one vector for the frame and read it row by row with DGifGetLine. DGifGetLine hands back rows in stream order, so interlaced frames need the four passes: starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Each pass writes into the right row of the buffer. The compositing loop that follows keeps its behaviour. It just reads from that vector instead of frame.RasterBits, offsetting by Left/Top and clipping to the screen. Only the first image is decoded; later frames are never read.

Edge cases to keep in mind: a GCB extension shorter than four bytes is skipped rather than parsed. Extensions after the image no longer matter. A truncated stream fails inside DGifGetLine with a library message. The vector is value-initialised, but it covers only the frame, not the part of a larger screen outside it.

Tests should build a one-pixel GIF with a configurable logical screen. At 16384 × 16384 it must fail with "Invalid GIF image: bad size". At 4096 × 4096 it must fail with "size larger than its data", and the bitmap must stay empty in both cases. A 20 × 20 screen must still decode, with the corner pixels opaque black from index 0. Equivalent hostile-header cases for the PNG and JPEG decoders belong in the same test.